The ticket-number pages (tickets beyond twelve shown twelve at a time on the fare panel) are run by the panel window itself. It keeps the page count, the interval and its own timer, and decides which page shows when. That rule belongs to the operation unit, next to the fares and steps, so it can be driven and checked without a window. The panel should only show the page the unit picks. The pop-up menu's choices of page count and turn interval should reach the unit and still be remembered in the settings. The tests for the pages should check that split.

Today the pages test treats the panel as the owner of paging. It reads `panel.ticketPages()` and calls `panel.setPageSeconds(1)`. It then waits in real time with `qWait` for each turn, checking a list of expected pages per data row, including a row where stop 1 skips the second page. It also reads the cells straight off the panel's public fields, `Degit`, `lblSeiriNum` and `ChimeiCtl`. I am moving the count, the interval and the turning onto `OperationEngine`. The panel's controls go behind a private `Form1Controls` base that only tests and benchmarks reach through `controlsForTesting()`. So this file has to be rewritten around the unit rather than patched.

I am not leaving the timer on the panel and just forwarding the settings, because then the rule of which page shows when stays tied to a widget and a wall clock. Every check of it needs a `qWait` of over a second per turn. With the unit owning the rule, the detailed cases can live in the operation tests, and this file only has to check what the panel is responsible for. The file's header comment should say that plainly. The stop-1 skip row leaves this file for that reason. The operation tests still need a look to make sure that case is pinned there. The frmCtl tests probably shed their step and fare cases the same way.

That gives three checks. First, the menu: choosing "1〜24" must set the unit's `ticketPages()` to 2 and store `panel/ticketPages`. Choosing "5秒" under "切り替え間隔" must set `pageSeconds()` to 5 and store `panel/pageSeconds`. Both choices must show as checked, since the marks now follow the unit's state and are not set by the panel on its own. To find items in two submenus I turn the old `choosePages` loop into a general `menuItem` lookup that returns the action, or null, and keep `choosePages` as a one-line use of it. A missing item then crashes on the null. That is crude but immediate in a test.

Second, what a page shows. I drive to a stop and expect page 0. I ask the unit directly with `engine().showTicketPage(1)`, then check that each of the twelve cells carries ticket `12*page+k`, its full-width number and its fare, doubled late at night. No waiting is needed. The rows shrink to stop 2 and late-night stop 3. Both are below the last stop, so the old `stop < 4` guard around stepping on can go. Every row checks that the next step returns to the first page.

Third, one test still has to prove that the live panel really turns on the unit's own timer. I set the unit's interval to 1 second, drive to stop 2, and use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms to see page 1 and then page 0 again. This is bounded rather than a fixed sleep, so it finishes as soon as the turn happens.

The remaining tests only follow the new access paths. `oneTicketPageIsThePanelAsItWas` reads `ticketPages()` and sets the interval on the engine. `aStepArrivingWhileThePagesRedrawWaitsItsTurn` reads the digits and strip through `controlsForTesting()`. It still calls `panel.showTicketPage(1)`, which stays the panel's way of displaying a page it is told to show.